The guest end-to-end test has two separate ways to start a program as a given user. One runs a shell command line and collects its output and exit status. The other keeps a program running in the background and lets the test read its output, feed it input and kill it. Both fork, pipe, drop to the user and exec in their own way. I want one way of running guest programs that covers both uses. The agent's command line should run directly, with no shell, and its error output should still be captured.

Today `runAs` builds a shell string. It changes to `/`, sets `HOME` and `XDG_RUNTIME_DIR` through `env`, appends the command and `2>&1`, and runs it all with `/bin/sh -c` in a child that drops to the user with `setgid`/`setuid`. It reads the pipe until EOF and returns the exit status, or -1 when the child did not exit, together with the text. `Background` does almost the same fork and setuid work with `execvp` on an argv vector. It can add environment variables, pipe stdin and expose stdout, and its destructor kills with SIGKILL. These are two copies of the same plumbing. Callers also have to pass the agent's options as text inside a shell command, for example "velt-mouse-assistant --restore-mice".

I'll fold both into one class, `Child`, because `Background` already has everything `runAs` needs except capturing stderr and waiting for the end. The constructor order becomes argv, user, env, then the input flag. That order reads better: user and environment are used far more often than a piped stdin, and only the fake login manager needs input. Creating the pipes becomes one condition. `input_` is simply set to `in[1]`, which stays -1 when no input pipe was made, so the destructor's close check still behaves. stderr is now duplicated onto the output pipe too. That replaces the shell's `2>&1`, so refusal messages such as "another session has the seat" still reach the caller. It also means Xvfb, sway and dbus-daemon write their stderr into pipes the test reads only partly or not at all. I think that is fine, but the readLine checks on the bus and logind output must not be confused by stray stderr lines. Worth a look.

A new `finish` method reads lines until `readLine` returns empty and the stream is at EOF. Testing `feof` keeps blank lines in the middle of the output from ending the read early. It then waits for the process and returns the same pair shape as before. After `waitpid` it sets `pid_` to -1, so the destructor's `kill(SIGKILL)` does not signal a reaped, possibly reused pid. I need to confirm that `kill` skips a pid of -1. Each line comes back with a newline added, so the text may differ slightly from the raw output. The callers only use `find`, so that does not matter.

`runAs` then becomes a thin wrapper. It takes the agent's options as a vector, puts "velt-mouse-assistant" in front, passes `HOME` and `XDG_RUNTIME_DIR` from `AgentProcess`, and calls `finish`. I'm not keeping a general shell-command variant: every caller runs the agent, and an argv avoids quoting entirely. One difference is that the child no longer changes to `/` first. It runs from the test's working directory. The agent probably does not depend on that, but I should check that it resolves nothing relative to its cwd.

The other edits are mechanical. The three `runAs` call sites pass option lists: `--restore-mice` twice, and `--run` with `13`. Xvfb, sway, the bus and logind become `Child`. The logind call becomes `(argv, 0, {}, true)` under the new argument order. `displayGoes` takes a `Child&`. Any other helper or file that names `Background` would also need updating, but nothing else in this file seems to.

The existing checks are the test. `--restore-mice` must still be refused with status 2 while the agent runs, and succeed with status 0 and "4 mice have all their buttons back" after SIGKILL. The away-session `--run 13` must return 2 with its refusal text, which now depends on stderr being captured. Xvfb, sway, the system bus and the login manager must still start and be killed at the end, with the bus address line and logind's "ready" still read correctly.